Even inside a ProfileBatch, every get and put on a profile file checks the file on disk again to see whether it changed. A batch of many puts therefore stats the file once per call, even though it writes only once at the end. Within a batch, the file should be checked on disk only once. There should also be a way for tests and the benchmark to count how often a file was checked and written, so the cost stays pinned down.

Today reloadIfChanged builds a QFileInfo on every call and compares existence, size and modification time against what Data remembers. Gets and puts go through it, so a thousand puts in a batch means a thousand stats, while flush writes only once at the outermost end. Nobody else is expected to write the file during a batch, so I can skip the check once the batch has already looked. A plain "skip when batchDepth > 0" would be wrong: a file read in an earlier batch, or outside any batch, and then changed on disk must still be re-read when the next batch first uses it. So I give the registry a batchNumber that ProfileBatch bumps only when the outermost batch opens, since nested batches must not count as new ones. Each Data keeps lookedAtInBatch. Inside a batch, I skip the check only if the file is loaded and was already looked at in this batch number.

For the counting, I add a DiskUse struct with stats and writes, exposed through diskUse(). reloadIfChanged counts a stat whenever it actually looks, and flush counts a write plus the QFileInfo it takes afterwards. Tests should check that 1000 nested puts and gets give exactly one write and only a few stats, allowing for the look before flush and the one after. They should also check that a change on disk made between batches is seen, whether the last read happened outside a batch or in an earlier batch. The header comment should say the batch does not see changes another program makes meanwhile. The benchmark should print the counts.